Attribute values read from BMEcat files, such as price_type, come back as the raw file bytes. In non-Windows-1252 files they can arrive in the wrong encoding, and character references stay undecoded. Element texts are already handled properly. Attribute values should be converted and decoded the same way, so that comparisons and displayed values match.

Today GetAttribute is a static helper. It finds the first attribute whose name contains the given name, takes the value from double or single quotes and lower-cases it. Because it is static, it cannot know the encoding of the file being read, so it hands back the bytes as they are. Element texts, by contrast, go through the reader's conversion and reference decoding. That mismatch is the bug. I make GetAttribute an instance member so it can use the same conversion the reader applies to element texts. It then decodes references and lower-cases last, so comparisons against words like "net_list" still work. A free function that takes an encoding argument would also work, but it would copy state the reader already holds.

Every call written as CBMECatRead::GetAttribute has to move to an instance. The fuzzer is one of these, and other callers probably need a look too. Tests should pin down a reference inside a single-quoted value, a non-ASCII value in a UTF-8 file versus a Windows-1252 file, and the substring match on price_type.